When a report page is written, each interpretation file is read whole, and it is read again for every aspect, up to 90 times a page. If one of these files has grown by mistake or holds something else, writing the page becomes slow, and the user is not told why. A file that is too large should be left out of the report. The user should then get one warning per such file, saying that the aspects it explains are missing. A full report buffer should also stop a paragraph quietly instead of raising a message for every refused line.

Today the aspect loop in WriteReport calls LookUpInterpretation with the path of InterpretationFileName(t) for every aspect that matches. That call reads the whole file, however big it is, and returns the paragraph for the key. Nothing limits the size. A file that is not there and a huge file look alike: both give no paragraph and the aspect is skipped. Then, for each line of the paragraph, the loop calls AppendBufferLine and ignores what it returns. Once the buffer is full, each further line is refused and brings its own message.

I'm moving the report onto ReadDataFile, which reads at most one byte beyond kLargestDataFileBytes. When a file is over the limit it sets tooLarge and keeps none of the contents. The report then runs FindInterpretation over the contents it got. The same file can come up for several aspects, so I gather the names of files that are too large into a list without duplicates, and show one warning per file only after the loop. I don't warn inside the loop, because that would repeat the message for each aspect. The warning text is DataFileTooLargeText plus a sentence saying which aspects are left out, matching how the help and options code words it. A file that cannot be read but is not too large still just skips the aspect. In the paragraph loop I stop at the first refused line.

Tests should check several things. An oversized file skips its aspects and gives exactly one warning, even when many aspects point at it. A file of exactly the limit is still read. The "no aspects" line still appears when every file is too large. A full buffer stops the paragraph after the first refusal.